YUV frames are always drawn at their coded size. The only exception is a frame larger than the destination, which is scaled down to fit. A stream whose pixels are meant to be displayed at a different size, such as anamorphic content or a frame carrying a display size, comes out with the wrong shape. The YUV conversion should be able to draw a frame at the size it is shown, in the same way the BGR conversion is meant to. When no shown size is given, it should behave exactly as it does today.

Today ConvertYuvWith takes the output size straight from FitInside on the frame's own width and height. Output and source dimensions therefore differ only when dest is too small. I'll pass an optional shownWidth and shownHeight through ConvertYuvFrame and ConvertYuvFrameWith, defaulting both to 0 so existing callers keep compiling and keep today's output. The size is worked out by the same convert::DrawnSize helper that the BGR PlanFrame uses, so both paths agree. DrawnSize falls back to the frame's own size unless both shown values are positive, which covers cases like 0 by 480 or a negative width. The nearest-sample mapping already maps output to source per axis, so stretching along one axis needs no new code.

One thing does have to change. The direct 4:2:0 fast path runs whenever ow equals w, and it assumes the rows map one to one. With a shown size, the width can match while the height differs, so that path must also require oh == h. Otherwise it would write source rows unscaled into rows of the wrong count. Tests should check three things: a shown size with the same width but a different height gives nearest-row output; zeros give bytes identical to before; and all paths give the same bytes.